Three test files each keep their own copy of the helper that runs the console program and captures its exit status, standard output and error text. One copy even uses a different name and drops stdout. The tests should share one helper, so that a change to how the CLI is invoked needs making only once.

Right now this test file, the cli test file and the nothing_lost test each define a local CliRun struct and a run function. Each function builds two ostringstreams, calls runCli(args, out, err) and returns the status along with the captured text. The nothing_lost version is runCliWith, and its struct has only status and err. They are copies of one another with small differences, and they drift. I will move a single CliRun/run pair into the test support area, next to temp_dir and scripted_window, in namespace test. It keeps all three fields, so every caller gets at least what it has today.

In this file I pull the shared pieces in with using test::CliRun and using test::run, which leaves every existing call site as it is. Both sstream and cli/cli.h go away here, since only the helper needs them now. The cli test file gets the same using-declarations. In nothing_lost, the two runCliWith calls switch to test::run and keep reading .status and .err unchanged. No behaviour changes, so the existing assertions on status and error text are the check.